The scenario reader compares section keywords case-insensitively through the POSIX `strncasecmp`/`strcasecmp` calls from `<strings.h>`, which ties it to one platform family. The reader should build everywhere and still match keywords like BEGIN_ and END_ whatever their case, without that header.

The text helpers header already has `trimmed`, `isBlank` and `withoutComment`, but nothing that compares without regard to case. That is why the scenario reader reaches for `strncasecmp` and `strcasecmp`. I want two small inline helpers next to `trimmed`. One is a full case-blind equality that returns false at once on a size mismatch. The other is a prefix test built on the first, which first checks that the string is at least as long as the prefix, so `substr` never runs short. Both take `string_view`, so callers can pass raw lines or trimmed views without copying.

Each character goes through `unsigned char` before `std::tolower`, because a negative `char` would be undefined behaviour. That means including `<cctype>`. This is plain ASCII folding, not Unicode, which is enough for section keywords. After this, the scenario reader can drop `<strings.h>` and use the new prefix test for its section headers. Tests should cover mixed-case matches, a prefix longer than the string, empty inputs, and bytes at or above 0x80.